Several source files each carry their own small snprintf helper for turning numbers into hexadecimal text: addresses, checksums, chip IDs and difference ranges. There is also a separate lowercasing helper. These copies differ slightly and drift apart over time. I want one shared set of text-formatting routines used everywhere, with the user-visible output unchanged.

In this file, hexAddress formats an address with snprintf into a 24-byte buffer as "0x" followed by uppercase hex with no padding. It feeds the CliRangeReversed and CliRangePastEnd errors. Other files do near-identical work: a bare "%llX" in the buffer reports, "%llXh" in the programmer operations, "%0*X" for checksums, "%06X" and spaced "%2.2X" for chip IDs, and a hand-rolled lowercasing loop. The shared header now provides hexDigits, chipIdText, spacedChipId and asciiLower, so the local copies can go.

Here I keep a small wrapper but rename it optionAddress, because it adds the "0x" prefix the command-line options accept. I build it from hexDigits with a minimum width of 1, which should give the same unpadded uppercase digits snprintf gave. The address is cast to uint64_t the way the old code cast it to unsigned long long. A test should check that a reversed or out-of-range span still reports addresses as before, for example "0x1F3A", with zero shown as "0x0". I also need to include the new header. I should check whether cstdio is still needed for anything else in this file.